Every table transfer class (settings, numbers, history) repeats the same constructor, model reference and Read/Save wrappers around the base transfer's startRead/startSave. The copies can drift apart. I want one shared definition, with callers, tests and the fuzzer using a single Read()/Save() pair on every transfer.

Today TBasicInf, TtelephoneSend and THistoryInf each derive from Tsend_rec_command. Each passes its own Area to the base constructor, keeps its own model reference, and wraps startRead in Read(); the settings and numbers classes also wrap startSave in Save(). The only real difference between their constructors is the model type and the area. So I will add a class template, TableTransfer<Model, Area>, below Tsend_rec_command. It holds the constructor and a protected m_model, and the three classes inherit that constructor. I will also rename startRead/startSave on the base to Read/Save, so nothing needs a wrapper. I prefer this to a virtual model accessor because the model type stays concrete in each subclass and no downcast is needed.

TBasicInf still needs its own Save(cut). It stores m_cut and then calls Tsend_rec_command::Save() explicitly, because its overload hides the base one. The comment next to prepareSave still says "startSave" and needs a look. Every call site has to move to the new names: the rig, the test that runs each page's transfer, the page-transfer test, the benchmark and the fuzzer. A test should pin down that Read() still requests page 2 first and that each area's transfer still reads and saves as before.